The SSE2 row blend loop should run a little faster. Its red-channel comment should also explain why the 16-bit multiply gives the right value. Benchmarking SSE2 or scalar code on an AVX2 machine should be possible with --simd=none, --simd=sse2 or --simd=avx2, so the levels can be compared on one processor.

Row runs op.Step once per Lanes pixels up to t = w - Lanes. It then does one last overlapping Step at offset t, using lastS and lastD, which are loaded before the loop starts. I want the compiler to unroll that loop by two. A pragma is better than unrolling by hand because the body and the overlapping tail stay exactly as they are, and the compiler takes care of an odd number of iterations. The pragma is a GCC spelling, so I need to check that every compiler we build with accepts it or at least ignores it. A test should check that results are bit-identical across SIMD levels for widths just above Lanes, equal to Lanes plus one step, and odd multiples.

The red comment in T565::Step is vague. _mm_mullo_epi16 keeps only the low 16 bits of (s - d) * 8a. Once MR clears bits 0-10, what is left is q << 11, and anything that overflows the lane is dropped. The same wording should go in the AVX2 file. The benchmark's --simd flag then lets me time the SSE2 path on this machine before and after the change.